When several `--agregar` commands of the reminders tool run at the same moment, reminders can go missing or come out wrong. One run's write can overwrite another's, and numbering can repeat or skip. Concurrent adds should each produce exactly one complete reminder. The numbers should be consecutive starting at 1, and nothing should be discarded as malformed. This matters because scripts or several shells may add reminders in parallel.

Adding a reminder probably reads the settings file, picks the next number from what it finds, and writes the list back. Nothing appears to coordinate separate processes. If two processes read the same state, each computes the same next number, and the last writer wins. One reminder is lost, or the file ends up with entries that `Recordatorios::LeeRecordatorios` rejects into `descartados`. The fix I'm inclined toward is to serialize the whole read-modify-write across processes with an exclusive lock tied to the settings file. That lock is held from reading the current numbers until the file is written and synced. Relying on QSettings' own write locking doesn't cover the gap between reading and writing. Retrying on conflict would still need some way to detect the conflict, so a single lock around the cycle is simpler. Any other commands that mutate the list probably need the same lock, which still needs a look.

The test should start eight `--agregar orto --lugar valparaiso` processes at once, each with a distinct `--texto` from 0 to 7, and require every one to exit with 0. It then reads the file and checks that there are no discarded entries and exactly eight reminders, numbered 1 through 8 in order. The sorted texts must be exactly "0" to "7", which proves none was lost or duplicated. A generous timeout keeps the test from failing just because the lock makes the processes wait.